Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and one-line function bodies appear where the style wants braces on their own lines. There are stray double blank lines after includes, and some include blocks are not in sorted order. Running the formatter in check mode therefore reports differences, which is noise for anyone running it locally or in CI. The wanted outcome is that these test files are formatter-clean, with no change to what the tests do.

In the zip-utils test, the case table for refused entries has several lines that are too long. These are the lambda that adds the evil entry between "first" and "last", the inline initializer list of name/target link pairs, and the "through a link" and "a/b twice" cases. Elsewhere the recursive_directory_iterator loop header runs past the limit too. The short listenOn helper has its body on one line. Two files have a doubled blank line after the gtest include. One include block lists stdlib.h after sys/socket.h, and functional before fstream. Nothing here is a behavior problem. The code is simply out of step with what the formatter produces.

I want the formatter's own output and not hand-wrapped choices, so that a later format check stays quiet. That means breaking the pair list one element per line, aligned under the opening brace. It means moving the "through a link" lambda body onto its own line and putting the "a/b twice" lambda on a continuation line. The rest is wrapping the evil-entry lambda and the recursive_directory_iterator loop header, sorting the includes, expanding listenOn into a braced body, and dropping the extra blank lines.

The edge to watch is that reordering includes must not change meaning. stdlib.h and the standard headers here are independent, so sorting them is harmless. The test cases keep the same names, targets, and order, so the SCOPED_TRACE labels are unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down. Other test files may need the same pass, and I still need to run the check over the whole tree.